When fencat's GUI is started from Send To or from Explorer's context menu, the file arrives on the command line and may be relative to the current folder. The search works on a device form of the path, and a relative path there names no drive, so the file is not found. Relative startup files should be resolved against the folder the program starts in, so the search finds them.

Right now `CFencatApp::InitInstance` passes `MainWindowCore::StartupFile(m_arguments)` unchanged to `SetStartupFile`. Elsewhere, bare names now mean "this file in the current folder", and the search compares against a device form of the path. A relative name left as typed therefore has no drive to map to and matches nothing. The fix is to make the name absolute at startup, before the dialog or anything else can change the current directory. I don't want to push this into the dialog or into the search: the current folder at startup is the only one that means anything for a name on the command line.

The arguments are now UTF-8 decoded from `CommandLineToArgvW`. So I convert to UTF-16 with `FromUtf8` and call `GetFullPathNameW`. The first call asks for the buffer size. The second call's length must be below that size, and I resize to it. Then I convert back with `ToUtf8`. An empty name stays empty, meaning no startup file. Any failure or inconsistent length returns the input unchanged rather than inventing a path. A test should check that a relative name resolves against the current folder and that an absolute path passes through unchanged. It should also check that names outside the ANSI code page survive the round trip, and that an empty argument stays empty.